Two unpack paths, the general preprocessed-LZMA unpacker and the plain-only one, each parse the same header (magic, checksum, directive) with identical, duplicated code and error messages. Any change to the header format or its validation has to be made twice and can drift. The header parsing and checks should live in one place shared by both.

Today UnpackPreprocessedLzmaBytes reads three varints from the ByteSource into magic, checksum and directive. It fails with "could not read lzma header" if any read fails and with "not lzma file" if magic is not kPreprocessedLzmaMagic. It then switches on directive and finally compares PatchCrc of the output against checksum. UnpackPlainLzmaBytes does the same reads and checks line for line, then also rejects any directive other than PREPROCESS_PLAIN. I want one small header module with an LzmaHeader struct holding checksum and directive, plus a ReadLzmaHeader(source, header) that does the reads and the magic check. I'm not using a bool helper local to one file, because the other unpacker needs it too.

Because ReadLzmaHeader reports its own failure, both callers just return false. So the helper has to call fail with the existing messages, or logging would silently lose them. How each file's fail logs needs a look, since one includes enginelog.h and the other log.h. Directive and checksum handling stay with the callers. Tests should pin down truncated headers, a wrong magic, a non-plain directive rejected by the plain path, and a CRC mismatch, all still returning false.